The backup CLI test that checks `check` reports a pending upgrade without changing anything fakes an old database by hand. It drops the newer tables and columns one at a time and then sets the schema version to 4. This breaks every time the schema gains a step. The schema now has a version 7 step for working folders per site and a version on each person and setting, so the hand-made teardown is both incomplete and wrong. The test should build a genuine version 4 database instead. It should expect the note to describe upgrading to version 7, including the new step's description, and expect a writing command to leave the schema at 7.

Today the test calls test::MakeDatabase at the current version and then tries to undo steps 5 and 6. It drops folder_status and applied_events, drops several intake_ledger columns and rejected_lines.Windows1251, and forces SetSchemaVersion(4). With a step 7 that adds Version columns to human and setting, plus site folder tables, this list misses things. The database would claim to be at 4 while still carrying step 7's columns, and the upgrade would then fail or behave oddly when it re-adds them. Keeping a reverse script in step with UpgradeSchema is fragile anyway.

UpgradeSchema and CreateTables now take a target version, and each step is guarded by `target >= n`. That allows a helper, test::MakeOlderDatabase(location, 4), that builds the tables and stops the upgrade at 4. I use it here instead of extending the drop script. The only state the test still sets by hand is clearing LoginKey in human after inserting a person, so that `check` reports the "1 row of human has no login key" note. I probably need to confirm the helper exists and builds the base tables through CreateTables with the target. I also need to confirm that ProgramTables does not itself create the step-7 columns at the lower target. The schema test now expects human.Version and setting.Version, and I should make sure those come from the step rather than the base definition.

The assertions change in two places. The note now names version 7 and appends "working folders per site and a version on each person and setting" after the existing two descriptions, joined by semicolons. The state before and after `check` must still match. After `people` runs, the state must begin with "7 1": the new version and still one person.